Gateway scheduling checks look at every transmission ever queued for a gateway, including ones whose air time has already ended. An ended transmission cannot collide with a new one, so the checks should pass over such entries for good. The shared list still needs to keep them until normal expiry.

Right now `VisitGateway` iterates the whole per-gateway list in `byGateway_`. Entries leave that list only when `RemoveExpiredHeadLocked` drops the head of `entries_`, once `dueTimeMs + airtime + RetentionMs` has passed. So `CheckTransmission` and `IsSlotFree` keep re-testing finished transmissions during the whole retention period. I'll give `VisitGateway` an optional `endedBeforeMs`. An entry with `dueTimeMs + airtime < endedBeforeMs` gets erased from the gateway's own list and is not visited, while it stays in `entries_` for `Snapshot` and expiry. A value of 0 keeps today's behaviour. Negative `timeOnAirMs` counts as 0, as in the expiry code. Both gateway checks will take `MonotonicMs()` once and pass it in.

`RemoveExpiredHeadLocked` has to allow for its head already being missing from the gateway list. It pops the front only when it matches. It drops the map slot whenever the list is empty, and it no longer falls back to an `own.remove` scan. The test should use a fixed time. It should pin down that an entry ending before that time is skipped, and that an entry still on air is kept. It should check that the skip lasts even with 0, that `Order()` is unchanged, and that after full expiry the walk is empty.